When a game is installed twice (one copy in each of two library folders), launching, uninstalling, selecting or opening properties always acts on whichever copy the appid finds first. Each action should act on the exact copy the user clicked, so the other copy is never started or deleted by mistake.

Today LaunchInstalledGame and UninstallGame take an int appid. Launch looks the game up with IndexOfAppid on a locked copy of the list. Uninstall checks GetInstallPathForAppid and then calls DeleteGameAsync(appid). SelectEntry and OpenGameProperties also work by appid. The appid is not unique once an account lists a game in two library folders, so every lookup lands on the first match. I will change these functions to take the clicked GameInfo and resolve it with IndexOfCopy(CopyOf(game)). Uninstall then checks GetInstallPathIn(game.libraryFolder, game.appid) and deletes by appid and folder. I could pass the index instead, but the index goes stale once the list is re-sorted or rebuilt; the copy key still finds the same copy.

The header comments need updating to say "this installed copy". All callers change with them: the context menu and the play button. The play button keeps a fallback for an owned page with no installed copy, so it probably starts the first copy found. A test should set up two copies of one appid and check that launch, uninstall and properties each hit the right folder. It should also check that a copy missing from the list does nothing.